When playback is stopped by setting the output function to 0 while the simulation timer drives playback, a sample computed for output 0 can still reach the sample callbacks. Stopping should never show callbacks a sample of the "off" output.

Today both packet builders here, FillRespirationSubPacket and DoSendNextPacket, call _GetECGVoltageData once per group. Each call passes !PlaybackStopRequested() as the fourth argument, which decides whether the sample goes to the callbacks. The timer tick builds these samples without the API lock. SetOutputFunction writes g_MainOutput = 0 before the stop is marked, so a tick can read output 0 while PlaybackStopRequested() still returns false, and that sample reaches the callbacks. Because the check sits at each call site, it is also read separately from the sample it guards.

I am moving the whole decision out of these call sites. SetOutputFunction will set s_stopRequested, with a release fence, before it changes g_MainOutput. PlaybackStopRequested goes away, so both call sites here pass true. Where the stop state is now checked still needs a look, probably inside the sample path. I also need to confirm that the OneShotEndPending case, where a non-looping table or recording ends mid-packet, is still handled. A test should stop timer-paced playback mid-packet and confirm that no output-0 sample reaches the callbacks. It should also confirm that the rest of the packet stays hidden after a one-shot end.